The disk file tests spend more lines on setup than on what they check. Two tests about stream lifetime repeat the same system-call override, and the second writes its own one-byte file though the fixture already makes a ten-byte one. One test also pins a reference count that callers never see, and a comment only repeats its test's name. The file should say the same things more briefly. Every stream must still be closed exactly once, whether copies share it, a file is opened again or assigned over, or an open fails.

Right now CopiesShareOneStreamAndCloseItExactlyOnce installs CountingOpen and CountingClose through SystemCallsOverride. It opens the ten-byte file, copies it and checks that both share one file pointer. It then closes through one side and expects gOpenStreams to end up empty. The next test, OpeningAgainOrAssigningOverLetsGoOfTheEarlierStream, sets up the same override again, writes a file "a" with WriteAll, and checks gOpenStreams.size() after reopening, after copying then reopening, after assigning over an open file, and after a failed open of "missing". Both tests are about one promise, that no stream is closed twice or left open, so I want one test with one override and one comment that states that promise.

The merged test, EveryStreamIsClosedExactlyOnce, keeps the first block but for its reference count check and follows it with the reopen and assignment block. For that second block I take const std::string ten = dir.Path("ten") up front and open that path instead of writing "a". OpenTenBytes probably creates that file in the first block, and the first block only closes streams and never deletes the file, so the path should still be there. I still need to confirm that OpenTenBytes writes the file rather than only opening it. The empty-gOpenStreams check between the blocks matters: the second block's counts of 1 and 2 only hold if the first block leaves nothing open.

I drop EXPECT_EQ(copy->GetReferenceCount(), 1). It ties the test to how sharing is counted inside, and the things that matter are still checked: the copy and the original have the same GetFilePointer, reads through one move the other, and the stream closes once. The comment above ReadsSeeksAndSizesFollowTheCRuntime only restates the test name, so it goes. The new comment sits above the merged test and names each case: copies, opening again, assigning over and a failed open.

Nothing outside this test file needs to change, since only tests are reorganized. The other test files are being trimmed the same way, with shared helpers and merged cases, so this matches. The merged test must still show four things. After opening twice, one stream is open. After the copy and a reopen, two are open, because the copy keeps the first. Assigning over an opened DiskFile closes what it held. A failed open also lets go of the earlier stream. Finally, gOpenStreams is empty, which shows a second close never happened.